When extracting a regular file (or a link extracted as a copy) into a directory the user cannot write into, the extractor treats the failure as a reason to delete whatever already stands at the member's name and try again. The existing object has nothing to do with why creation failed, so it should be left alone. Extraction should report the permission error and leave the old file untouched.

Right now create_with_retries treats EACCES or EEXIST from the create step as meaning the object at the name is in the way. It calls remove_before_extract and retries. With REMOVE_ON_EISDIR set it does the same for EISDIR. That reasoning holds for callers that create directly at the member's name. It does not hold for extract_regular_file and extract_link_as_copy. Their object only gets the name once it is complete, and publish_new_file deals with what stands there at that point. So for them, failing to create says nothing about the existing entry. An EACCES from an unwritable directory is the plain case, and a removal attempt there is pointless. I replace REMOVE_ON_EISDIR with a NAMED_LATER flag, and when it is set the whole removal branch is skipped. Narrowing the check to EISDIR or EEXIST would leave EEXIST still going through the removal path, so I don't do that.

The test runs the extraction in a forked child so it can drop to uid 65534 when running as root, since root would otherwise write into the directory anyway. Exit code 100 marks the case where the child cannot switch user. The test pins down three things. The member fails with exit 1. The only message is "prog: Permission denied. Cannot create 'ro/f'." The old contents "old" are still there.